In Voice::runOscillators, the check for whether the saturation drive holds steady across a block is written as a hand-rolled loop with its own comment about vectorising. It should use the project's shared helper for this, so the intent reads at a glance and the block-constant test is written one way across the code.

Right now runOscillators takes b.driveNorm[0] and ORs together a flag for every sample that compares unequal to it. The loop runs over all n samples with no early exit, so the compiler can vectorise it. The comment notes the drive is never NaN, which matters because a float != test on NaN would always report a change. If nothing differs, driveHeld is true and the held normalisation is computed once through heldDriveNorm. I want to swap this for allSameBits (b.driveNorm, n). I expect that helper compares bit patterns, but I still need to confirm it does and that it also vectorises.

The one subtle point is whether a bitwise compare means the same thing as a float compare. It does not for +0 and −0, or for NaN. Since the drive stays in 1 … 9, equal bits mean equal values, and I will say that in the comment. Both branches, held and per-sample, should stay as they are. A test should check that a constant drive takes the held path, that a single changed sample takes the per-sample path, and that n = 1 still counts as held.